The icon and cursor reading code does not follow the project's naming conventions, and it sits in the global namespace. The rest of the code already uses capitalised method names such as PointerImage::Load and helpers like ReadRegularFile. Here the calls are lowercase (parse, isValid, image), constants carry a "k" prefix, and members use "m_". Callers have to remember two styles, and the unscoped names can clash with other code. I want the reader, the writer and the pointer image under the project namespace, scanvale, with one consistent naming style. Behaviour must not change.

The file reads a Windows icon or cursor directory. IconFile::parse checks the six-byte header and the entry table. It picks the best entry, by area and, for icons only, by bit depth. It then decodes that entry's payload. PNG payloads go through decodePng, which checks the IHDR sides against the 256 limit. Bitmap payloads go through decodeBitmap. That function validates the BITMAPINFOHEADER and the sizes of the palette, pixel rows and mask rows. It then wraps the payload in a fresh one-entry ICO directory for Qt's reader. The logic is sound. Only the names are out of line: kHeaderSize, kEntrySize, kInfoHeaderSize, kMaxSide and kPngSignature; the helpers u16, u32, readEntry, decodePng and decodeBitmap; and the members m_cursor, m_hotSpot and m_image. None of it is inside a project namespace.

I want this to be a pure rename plus scoping, with no edits to arithmetic or conditions. I open namespace scanvale around the whole file and keep the anonymous namespace nested inside it for the file-local helpers. Constants lose their "k" prefix and become HeaderSize, EntrySize, InfoHeaderSize, MaxSide and PngSignature. Free functions become U16, U32, ReadEntry, DecodePng and DecodeBitmap, and Parse replaces parse. Members take a trailing underscore: cursor_, hotSpot_, image_. The other obvious route would be to drop the anonymous namespace and mark the helpers static. I keep the nested anonymous namespace because it changes nothing about linkage and matches how the writer and the pointer-image source are arranged.

Qt's own API stays as it is: isNull, convertToFormat, startsWith, mid, fromData and the endian templates. I must not "fix" those while renaming. The Entry struct's fields, planesOrHotX, bitsOrHotY, size and offset, are plain data names. I leave them as they are to keep the change small. The same goes for IconFileWriter::Kind and its Cursor value.

Several things have to move together. The IconFile header has to go into the namespace and gain Parse, IsValid, IsCursor, CursorHotSpot and Image, with members renamed to cursor_, hotSpot_ and image_ to match what Parse assigns. The writer gets the same treatment: Encode, AppendU8, AppendU16, AppendU32, MaxSide, DirectorySize and InfoHeaderSize. PointerImage becomes IsNull, Cursor, Pixmap, Image and HotSpot with image_ and hotSpot_. Its Load has to call the new IconFile names. The test program can pull IconFile and IconFileWriter in with using-declarations rather than qualifying every call. Any other caller of PointerImage, such as UI code that sets a widget cursor, still needs a look, because it probably uses the old lowercase names.

Edge cases are limited to the mechanics of the rename. PngSignature is still a namespace-scope const QByteArray built from eight bytes with an explicit length, so the embedded zero-free signature is kept intact. A file-local U16 or MaxSide could in principle collide with a same-named symbol elsewhere in scanvale. Because each stays in its own anonymous namespace per translation unit, both the reader and the writer can define MaxSide and InfoHeaderSize without conflict. The hot-spot check against image.rect() and the final ARGB32 conversion keep their order.

The test should pin down that nothing observable moved. Images of up to 256 by 256 pixels, written as both icons and cursors, must read back identical. A cursor's hot spot must return exactly, and an icon's CursorHotSpot must be a null point. The hostile-input pass should keep rejecting the same malformed files. The test compiling at all against the new names is itself the check that every caller in the test was updated.